The import console tests are longer and more tangled than they need to be. Four tests build the same 300,000-line file by hand so that a run is still going when the test acts. Several tests query the database with the same three lines of row-vector setup, status-code assertion and comparison. Two tests overlap: both start a large run only to stop it, one by calling the handler directly and one by clicking. I want one test that drives the delete-all confirmation and the stop through real clicks on the same spot, with shorter, easier-to-read checks throughout.

Right now four tests in ImportConsoleTest each build the same text in a loop, 300000 lines of "name", a tab and a number, and pass it to file("big.txt", ...). The file only has to be long enough that the run has not finished by the time the test acts on it. Four tests also declare a std::vector<std::string>, assert that DBInterface::getRows returned 0, and then compare the vector. That pattern hides what is actually being checked, which is the rows a query returns. A fixture method that returns the big file's path, with a comment on why it is big, removes four copies of the loop. A small helper that takes the database and the SQL and returns the rows turns each check into a single EXPECT_EQ. I'll take that helper from tests/support and confirm it is the same one the other suites use against a given database.

The larger issue is the overlap between DeleteAllRowsIsAskedFirstAndStopEndsARun and StopSitsWhereImportWasSoASecondClickStopsTheRun. Both load the big file, start a run and stop it. The first covers the "Delete ALL Rows?" alert after importViewChangeSetting(1414), but it drives everything through importViewImportButtonPressed. The second uses real mouse clicks at a fixed point to show that Stop takes Import's place, but never covers the confirmation. Keeping both means paying for two large runs while each covers only half of the behaviour.

I'll merge them into one test that clicks through the window the whole time. It sets 1414 and captures the button's center point and its frame before any click. It then clicks with alertAnswer set to 1 (Cancel), expects no run to start and exactly one alert whose text is "Delete ALL Rows?". After that it sets alertAnswer to 0 and clicks the same point. The run starts, and the existing second click at that point stops it. The test waits up to 10000 ms for isImporting to turn false, then checks the status "Import stopped by user" and that the button frame is unchanged. Last, "select count(*) < 300000 from t" must give "1", which proves the stop really cut the run short. A comment above the test states the point: a second click on the same spot stops the run. Driving the confirmation by a real click, rather than by a direct call, also checks that the widget under that point is the Import button even before any run begins.

There are edge cases in the ordering. The point and frame have to be captured after processEvents and before the Cancel click, or the final frame comparison means nothing. The Cancel path must leave the button in place so the next click lands on it. The row-count check belongs after the wait, so the run has released the table.

The other tests change only mechanically. ClosingTheWindowDuringARunStopsItAndKeepsTheFileWhole and WhileARunWritesTheRecordEditorAddsNoRow use the shared big file. The elapsed-time test, the integrity check and the count of "3" each become a single comparison against the helper's result. I'll check how the helper reports a failed query. The old assertion on the return code made such a failure loud, and the new comparison should still fail visibly rather than pass on an empty vector.

The tests should pin down the same behaviour as before: the confirmation appears once and Cancel starts nothing, a confirmed click starts a run, a click on the same spot stops it with the user-stop status, the button does not move, and fewer than all the rows arrive. The closing and record-editor tests keep their assertions unchanged.